The call and reply headers that frame every RPC call currently live with the Lambda hosting records. Generic RPC code therefore depends on the hosting layer just to read and write its own framing. The headers should belong to the RPC layer, and everything that uses them should refer to them there.

Right now `CallHeader` and `ReplyHeader` are declared in hosting/records.h, together with their gob type names "Request" and "Response". The server's `ReadCall`, `Reply` and `AppendReply` include that file only for these two headers, and the headers are not specific to Lambda at all. I am moving them into the rpc namespace in their own header, rpc/headers.h, keeping the member names, their order and the gob type names, so the wire format does not change. I am not keeping aliases in hosting. A clean break means the compiler points out every place that still uses the old names.

This test helper is one of those places. `CallWriter::Header` builds a call header, and the `Reply` struct holds a reply header. They need the new include and the `rpc::` names, while `InvokeReply` stays in hosting. The existing byte-for-byte fixture tests, which compare against the Go streams, are what should confirm that encoding is unchanged after the move.